The report title "PROCESSO LICITATÓRIO" is hard-coded in several places: the window, the command-line export, the tests and a memory benchmark. The windowless fill sequence is also repeated in the export tool and a test. These callers can drift apart. They should share one title and one fill routine, so a file report always matches what they produce.

Today every place that builds a TQRP_Propostas sets QRL_Titulo1 from its own string literal. Two of them, the command-line Run and the file-based test, also repeat the same five steps: set the title, call CreateDataSet on CDS_Relatorio, take the header with CabecalhoDoArquivo, rewind the process with First, and copy the rows with CopiaLinhasRelatorio. I'll move the title into TituloRelatorio and the windowless steps into PreencheRelatorioDoArquivo. Both go next to CabecalhoDoArquivo in the report data header, which only needs a forward declaration of TQRP_Propostas.

The header must be read before the process is rewound, in the same order as today. The function's comment has to say the process ends at its end, because callers may reuse it. The window path keeps its own fill, since its header comes from the display, but it should also take the shared title. So should the benchmark, which has to include the data header. The existing file test already checks the rendered page, so it should keep passing once it calls the shared fill routine.